Appending records to the path store stalls the caller every time the in-memory buffer fills, because the whole block is written to the file on the caller's thread before the append returns. For long paths this adds up. Filling the next block should go on while the previous one is written. Reads, counts and mapping must still see exactly what a write-through store would. A failed write must still be reported and must still leave the count at what actually reached the file. The tests should follow the exported buffer size rather than hard-coded numbers.

Today the store keeps a fixed 1024-record buffer inside the struct. When it is full, `flush` seeks and writes it synchronously, and on a short write it cuts `recordCount` back to `fileCount`. That is why the tests probe indices around 1024 and 2048 and expect the failure at append 1024. I am moving the store onto the write-behind helper: a full buffer is handed to a helper thread, and the caller fills the writer's other buffer. `flush` still exists for read and map, but now it hands over what is buffered and then waits. I am exposing the buffer size, which grows to 4096, as `kPathStoreBufferRecords` in the header, so the tests can depend on it.

The catch is when a failure becomes visible. A submit only reports an earlier buffer's failure. So the first full buffer is handed over successfully, its write fails in the background, and only handing over the second buffer returns 0. After that, `keepWritten` drops the count to the end offset the writer reports. The failure test should expect `failedAt` at twice the buffer size, a count of 100, and a clean `pathStoreMap`. Its loop bound has to reach past two buffers.

For reads, I want two handed-over buffers plus a part-filled third, so one buffer may still be in flight when reads begin. I will probe each buffer boundary, the last record, and an index inside the second buffer. That pins down that reading waits for pending writes before touching the file. The header comment on `pathStoreAppend` needs rewording for the delayed report.